Atom-name lookup runs twice for every atom read. Today only names that start in the first of their four columns skip trimming, yet most PDB atom names, such as " CA ", start in the second, so the common case takes the slow path. The residue checks, holds and near_namesake, also still compare names as four-byte arrays instead of using the single word the name helper now returns. Typical names should resolve quickly, and both checks should compare names as words, with matching results unchanged.

name_of returns a trimmed name as a uint32_t. Its shortcut only applies when the name is exactly four columns, the first column is not a blank, and no byte is zero; then the raw bytes are copied. Everything else goes through the trimming loop. PDB writes most names (for example " CA ", " N  ") with a leading blank in column one, so the shortcut misses the usual case. Meanwhile holds and near_namesake still declare a char[4], call name_of(name, n) and compare with memcmp against h.name. That does not fit a function that takes one argument and returns a word. Both callers should take the returned word and compare h.name == n. Held::name then has to be a uint32_t, which probably means a change to its declaration elsewhere that still needs a look.

I widen the shortcut instead of speeding up the loop. If column two is not blank and no byte is zero, the name either begins in column one and is copied as is, or begins in column two and is shifted left by one with a blank appended. That gives the same word the trimming path would give, assuming the slow path pads with blanks. I still need to confirm that, because the shortcut must never disagree with it. Requiring name[1] != ' ' means a name like "C  A" now leaves the shortcut. The old test let it through, but the slow path handles it, so only speed changes. Names with two leading blanks, names of another length, and names containing a zero byte also take the slow path.

A test should check that " CA ", "CA" and "CA  " all give the same word, and that " N  " matches "N". "C  A" should give the same word whichever path it takes. A name with an embedded zero byte should not be treated as its own word. holds and near_namesake should still report a namesake under the same alternate-location rules as before.